The name/value list behind block attributes and property groups is too thin. Reading an index past the end is undefined behaviour instead of giving an empty pair. There is no way to append one list to another, and there is no way to rewrite text across all values while leaving names alone. The count accessor should be called `GetCount`, and its callers, tests included, need to follow. The header comments should also say plainly how lookup works: it ignores case, Polish letters included, and returns the first match among duplicate names.

Today the list is a thin wrapper over a vector of pairs. `Add` pushes back, `Find` and `GetValue` return the first case-insensitive match, and `GetSize` returns the element count. `operator[]` indexes the vector directly, so a negative or too-large index has no defined result. I want `operator[]` to return an empty pair whenever the index is out of range. It returns a const reference, so the definition in the source file probably needs a static empty `NameValue` to refer to. That is also why `operator[]` can no longer stay inline.

`Append` has one real trap: a list appended to itself. Pushing back while iterating over the same vector invalidates the iterators. So I either copy `other`'s pairs first or reserve and loop by count over the original size, so that self-append simply doubles the list. The method returns a copy of the result, not a reference. `ReplaceInValues` touches values only, never names. `Pairs()` exposes the vector read-only for code that wants the container itself.

I rename `GetSize` to `GetCount` and update every caller; the block test that asserts three attribute values is one of them, and a project-wide search still needs doing. Tests should check:
- Appending a list to itself doubles it and keeps the order.
- Index -1 and index equal to the count both give an empty name and value.
- Replacing text in values leaves matching text in names unchanged.
- With duplicate names, `Find` and `GetValue` return the first pair.
- `GetValue` leaves its output untouched on a miss.